Every call to DialogBoxParamA re-reads and re-parses the dialog resource, even though the resources are fixed in the binary. A program that shows its main dialog once per path, across many paths, pays this cost every time. Each template should be read once per process and reused.

Right now DialogBoxParamA builds a local DialogTemplate on every call and fills it through LoadDialogTemplate. It then hands it to CreateDialogWindow, and the Window record stores its own copy of it as `layout`. The template comes from resources linked into the binary, so it cannot change during a run. The repeated parse and copy are pure overhead. A missing resource also gets looked up again on every call. I will add a process-lifetime lookup that caches by name, with integer IDs keyed as "#n" and strings keyed as themselves. It caches failures too, as null, so the error path still sets windowFailed and ERROR_RESOURCE_NAME_NOT_FOUND.

Because the cache never frees its entries, Window can hold a `const DialogTemplate*` in place of a copy. CreateDialogWindow's comment then has to state that the template must outlive the dialog. CreateDialogWindow and the GTK Build step, which reads `*dlg->layout`, both need updating to match. Tests should cover three things. Two dialogs opened from the same name should share one template. An unknown name should keep returning -1. Numeric and string names that look alike should not collide.